The code under dshow/sources still lives in old, scattered namespaces: `capture` for the frame layout helpers and chart levels, `v4l2` for the interval helper, and the global namespace for the camera classes. Nothing about a name tells you it comes from the sources library, and short, generic names like these could clash with other code. The sources code should live under one namespace, `dshow::sources`, that matches its directory. The tests and other callers need to use those names so they keep building and keep checking the same behaviour.

Today this simulated-camera streaming test refers to the camera as plain `SimulatedCamera` and reaches helpers through the `capture` namespace. Those helpers are `capture::frameStride`, `capture::frameBytes`, `capture::ChartBlack` and `capture::ChartWhite`. They come from the headers under dshow/sources, namely FocusChart, SimulatedCamera and probably FrameLayout. The test checks several things. It checks that each delivered frame is 240 rows of `frameStride(320)` bytes. It checks that timestamps are at least 333333 apart. It checks that the chart's black top edge is the buffer's last row, and that lent buffers get rendered into on a thread named "capture-stream".

The cause is the move of the sources library into `dshow::sources`. Once `SimulatedCamera`, the layout helpers and the chart constants are declared there, every unqualified `SimulatedCamera` and every `capture::` reference in this file stops compiling. Nothing about what the test checks needs to change. Only the spelling of the names does.

I can think of two ways to fix this. One is to write `using namespace dshow::sources;` at the top of each test file. That is short, but it pulls the whole library into scope and hides where names come from. The way I prefer is a targeted `using dshow::sources::SimulatedCamera;` for the class, which appears everywhere. The free functions and constants I will spell out in full, `dshow::sources::frameStride`, `dshow::sources::ChartBlack` and so on. That keeps each assertion explicit about which library it leans on. It also matches what I am doing in the sibling test files. Those files get the same treatment: a using-declaration for `SimulatedCamera`, `V4L2Camera`, `V4L2MjpegDecoder`, `V4L2Device` or `systemV4L2Device`, plus fully qualified helpers. That includes `intervalOf`, which used to be `v4l2::intervalOf`. The using-declaration goes at file scope, before the anonymous namespace, so both the helper code inside that namespace and the TEST bodies can see it.

The longer qualified names push a few lines past the column limit. Three of them need rewrapping: the `EXPECT_NEAR` on `sink.read(...)`, the nested assertions in the patch-coverage test and the `EXPECT_EQ` on `recorder.bytes()` in the narrowed-width libv4l2 test. That is layout only. I must make sure the tolerance argument of 2 stays attached to the same `EXPECT_NEAR`. Other types used here, such as `CaptureFormat`, `FrameView` and `FrameSink`, keep their current names as far as these tests are concerned. FrameView and FrameSink probably come from the test utilities. Whether `CaptureFormat` also moved still needs a look in the headers. The library sources and any non-test callers, such as the DirectShow filter, still need their own updates. Those are outside this file.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. Frame sizes must equal height times stride. The black band must come out near `ChartBlack` within the noise tolerance. The white patch must be exactly `ChartWhite`. Formats must stay fixed while streaming. If the whole suite compiles and passes unchanged against `dshow::sources`, that shows the rename moved names without altering the values or the layout maths behind them.